Text boxes that hold a short text, one that fits entirely, still get their cursor moved to the start by the program. This happens when their text is set, when focus leaves, and on Tab, where the selection is made from the end. That is only needed when a long text would otherwise scroll its beginning out of sight. Boxes whose text fits should keep the cursor where Qt puts it. Also, a box that becomes narrower should show the beginning of its text too.

Today the Beginzicht filter behaves the same whatever the text's length. Naar_Begin moves the cursor to 0 whenever the box lacks focus, has no selection and the cursor is not already at 0. FocusOut does the same except when focus goes to another window or a popup. Tab, Backtab or a shortcut selects the whole text backwards. For a text that fits, none of this changes what is seen, but it still overrides Qt's cursor placement. I add a helper, Heel_Zichtbaar, built on the existing Heel_In_Vak and Tekstruimte and checking the box's displayText in its font. I guard the three places with it. Using displayText rather than text probably matters for password echo modes.

Width is the other half. A box whose text fits can stop fitting when it shrinks, so I call Naar_Begin on Resize as well. Its existing guards keep a focused box or a program-made selection untouched. I also update the header comment for Zet_Beginzicht. Tests should check three things. A fitting text keeps Qt's cursor after setText and after focus leaves. Tab into a fitting box leaves Qt's forward selection. A long text in a box narrowed without focus ends with the cursor at 0.